A save that fails or is interrupted partway can leave the message table and the data file out of step. If the program is killed between the two renames, or a rename fails and undoing it also fails, the user ends up with a new data file beside the old table. Every record then points at the wrong bytes. The save also writes to fixed names beside the pair (".tmp" and ".old"), so it can clobber a backup or another tool's file kept under those names. It can also leave its own leftovers behind.

What is wanted: after a crash or failure at any moment of a save, the next start of the editor, or of `inktool check` or any inktool command that reads the folder, sees either the complete old pair or the complete new one. Any file the user keeps beside the pair, whether a regular file, link, folder or FIFO, stays exactly as it was. Nothing of the save remains afterwards.

Today the save writes temporaries under fixed names, the pair's names plus ".tmp". It renames the data file into place and then the table. If the table's rename fails, it tries to put the old data file back. If that put-back fails too, the old data is left waiting under the data name plus ".old". The existing test pins exactly this: the failed table rename is reported, and the folder matches its earlier state, or holds the old data under the kept name. That covers only a failure the process lives through. A SIGKILL between the two renames allows no clean-up at all, and the next start just loads a mixed pair.

The root cause is that two renames can never happen as one step, and nothing on disk records that a save was in progress. More undo logic inside the save cannot help once the process is dead. So I want the save to write a record beside the pair before it touches either real name. The record starts with a fixed first line, "inkwright save record 1". After that comes a single state byte, which the commit flips from Prepared to Committed in place. Before the flip, any start rolls back: it removes what the save made and keeps the old pair. After the flip, the renames are owed, and a start completes them from the files the save left. A failed rename past the commit is then no longer undone. The save reports IoError, and the next start finishes the job. That is why the test case for a failing table rename (the second rename) and the case where the data file was removed meanwhile both now end completed, not restored.

The fixed ".tmp" and ".old" names have to go. Users keep backups there, and another tool may have left a link or a FIFO. The save's names get their own infix, and new files are opened exclusively and without following links. When reading a name, the code must never block on a FIFO, and it should inspect what it actually opened. Removal touches only names the save itself made. Where a folder stands at the record's own name, the save should refuse with NotAFile, and the other test file's failed-save cases change to that.

Recovery has to live somewhere both programs reach, so that inktool completes or rolls back an interrupted save too. It should say so on stderr, in a message beginning "inktool: an interrupted save was" and ending in "completed" or "rolled back". The editor side exposes a call returning an outcome of None, Completed, RolledBack or Failed, along with a line of text. On Windows, the rename should use a write-through MoveFileEx, and syncing the folder is probably a no-op there.

The tests pin this down from the outside. The old rename-fault test becomes one where the save fails after the commit point and must leave a record behind. A later finish must then report Completed, leaving the buffers on disk and only the two files in the folder. A new test runs the save in a traced child and strikes at call N for every N up to the end of the save, with an assertion that the save ends before 400 calls. There are three strike kinds: kill on entry, kill on return, and fail with EIO. When a forced failure leads to a signal, that signal has to be passed on to the child. The test stops counting at exit_group.

After each strike, a start runs, alternating between the editor and inktool. The test then requires a byte-exact old or new pair. It also requires the planted user files, listed by kind so that FIFOs are never opened, to be unchanged, and no extra names to remain. Across the whole run, both completion and rollback must occur at least once, which shows the commit point really splits the calls.